The process ignores SIGXFSZ only once the first whole-file write happens. The toolkit's libraries write their caches before that, so going past a file-size limit can kill the process. Such writes should fail with EFBIG from the very start of every program, so the caller can report the failure.

Today write_whole_file calls a helper that installs SIG_IGN for SIGXFSZ through a function-local static, so the signal is ignored only from the first call on. Any earlier write from a library still ends the process. process_posix.cpp already has a start-up object that runs before main: it records which signals were ignored at start and puts SIGCHLD back at its default. Ignoring SIGXFSZ there is the natural place, and the lazy helper goes away.

The catch is linking. If a program never references anything in that object file, a static link probably drops it, and its initializer never runs. So files whose calls depend on that start-up work must refer to it. I declare signals_ignored_at_start() in the shared POSIX header, returning the recorded set as a const sigset_t&. That needs <signal.h> in the header. write_whole_file touches the accessor so the object is pulled in. The definition in process_posix.cpp still needs writing. A test should check that a write past RLIMIT_FSIZE fails with EFBIG in a program that starts no processes.